Replacing an existing remote file or folder by uploading one of the same name deletes the old item before the upload starts. If the upload then fails or is cancelled, the user is left with nothing: the old copy is gone and the new one is incomplete or removed. The worker also replaces whatever item of that name it finds at start time, not the one the user agreed to overwrite, so an item that appeared since, or a case-differing twin on a case-sensitive service, can be deleted. The old item should stay until its successor is complete, and only the confirmed item should ever be replaced.

Today CreateUploadItem, when asked to check, reads the parent's children, takes the first case-insensitive name match walking the list from the end, and unless it is a folder being merged into, calls removeFile on it (recursively for a directory) before creating the new item. ExecUploadRange then writes the parts into that new item, and on cancel deletes it. So the old item's removal happens before a single byte of the new one is in, and any later error or cancel turns a replace into a loss. Nothing ties the removal to what the user confirmed in the dialog either: the match is by name alone, found whenever the worker happens to run.

I want the replacement to be the last step. When an item of the name is to be replaced, the new item is created beside it under a hidden temporary name, and CreateUploadItem hands the item to replace back through varReplaced. Once every part is in, PlaceUploadFile removes the old item and renames the new one to FUpFinalName; for folders, PlaceUploadFolder sets the old one aside under a hidden name, renames the new one in (or the old one back if that fails), and only then removes the old one. I prefer this over keeping the up-front removeFile, or over renaming the old item aside before uploading: in both of those the old item is missing or misnamed for the whole transfer, while here it stays usable and untouched until the end.

To honour the user's choice, the constructor takes an optional replace id, defaulted to unset so existing callers keep their behaviour, and AddUpload passes it through Upload. With an id, only the item of that id counts as existing (an empty id meaning none); with none, the first namesake does. If any other namesake exists beyond the one accepted, the upload stops with nothing changed. That also covers a service telling letter case apart holding two items. The case-insensitive comparison moves to a shared SameItemName so the explorer's on-its-way checks and the worker agree.

The tricky edges are in cleanup. DropUnplacedUpload must always remove a temporary item left behind, but a new item under the final name only on cancel. And once the old item is gone but the rename failed, the temporary item holds the only copy of the data, so FUpOnlyCopy has to stop any removal. A folder merge returns the existing folder itself and must not be placed or dropped. ExecUploadDir and any other CreateUploadItem caller still need a look to pass the new arguments and place the result.

Tests should pin down that a cancelled or failed replace leaves the old item intact and no hidden item behind; that a replace id naming a different item than the one found, or an extra namesake, stops the upload before anything changes; that a successful replace ends with exactly one item under the final name; that a merge returns the existing folder; and that a failure after the old item's removal keeps the new item.